The responsiveness probe is tied to the main server window: each tick it clicks the connection selector. That means it cannot run when the server starts without a display. It should measure event-loop latency on its own, whether or not a window exists.

Right now ResponsivenessProbe takes a frmDrennik reference, includes the window's header, and every 50 ms posts a queued lambda. That lambda records how long it waited past its due time and then calls window_.cboConnection_Click(). The server is being split into a MailService and a window that sits on top of it. In headless mode main probably builds only a QCoreApplication, so there may be no frmDrennik at all. A probe that needs a window reference does not fit that.

I am dropping the window from the probe completely. The constructor takes only a parent, and the posted call only measures its own wait. I could keep an optional window pointer, but then the probe would measure different work depending on the mode, and the numbers would not compare. The wait itself is what matters, and a window that paints too much still shows up in it. The header comment and constructor need the same edit, and callers in main need a look. Summary still reports "clicks=N", which is now just a count of calls. A test should check that waits are recorded with no window present.